The options panel with the four radio groups (time limit, spacing, letter case and cursor colour) keeps each group in two separately named members whose numbering does not match the order on screen: RG4 stands third, RG3 last. Every place that handles the groups spells them out one at a time, so creating, connecting, placing and fitting repeat the same steps four times. This makes it easy to swap or miss a group. I want the panel to treat the four groups uniformly, named by what they mean, with no change to what the user sees or how the groups behave.

Today OptionsPanel holds eight members: four QGroupBox pointers (rg1_, rg2_, rg4_, rg3_) and four QButtonGroup pointers (rg1Buttons_ through rg4Buttons_). The constructor makes each group with makeRadioGroup and passes its own name, caption and items. It then connects each button group's idClicked to one of four signals: timeLimitChosen, spacingChosen, cursorColourChosen and letterCaseChosen. applyLayout walks a hand-written list of Ctl and group pairs. fit lists the boxes again for the caption row, plus a second list of the three boxes whose widths stay fixed on classic screens. showSettings and showLetterCase reach into the right button group by member name.

The real trouble is that the names come from the old control names and not from meaning, and RG4 comes before RG3 on screen. Anyone reading "rg3Buttons_" has to remember it is the cursor colour. The four steps are also repeated in four places, so adding a group or changing the order means editing all of them in step.

My plan is an enum in the header that lists the groups in their left-to-right order: kTimeLimit, kSpacing, kLetterCase, kCursorColour, and a kGroupCount at the end. I will use two std::arrays sized by that count, one for boxes and one for button groups, which means the header needs array included. In the constructor, a local table of name, caption, items and a pointer to the member signal lets one loop create each group and connect it. A pointer-to-member works with connect for a signal of type void(int), so each group still reaches its own signal. The object names stay "RG1", "RG2", "RG4", "RG3" and the captions stay the same, so stylesheets and the look are untouched. Only the cursor-colour group has a caption. The others pass an empty u"" that becomes an empty QString, as the old QString() did. I could have kept the names and only looped over a pair list, as applyLayout already does. That would fix the repetition but leave the confusing numbering, and the enum fixes both.

For applyLayout, a small array maps each index to its Ctl (RG1, RG2, RG4, RG3), so layout lookup still uses the old control ids. fit can fill controls directly from the box array, since it is already in screen order. The classic fixed-width list becomes the first three groups by name, which keeps the cursor-colour group flexible as before. showSettings and showLetterCase index by enum, and I need to be careful that the cursor colour uses kCursorColour and not position 2.

Indexing a std::array with an int loop counter needs a cast to std::size_t to keep sign-conversion warnings quiet. The unscoped enum values convert implicitly where used directly. The arrays are value-initialised to null, like the old members. Nothing outside the class should see a difference, because the members are private and the signals keep their names.

A test should check that clicking each radio button emits the matching signal with its id. It should also check that showSettings checks the right button in each group, with the cursor colour and letter case in particular, since those were the swapped pair. Finally, it should check that the four group boxes keep their object names and left-to-right order after applyLayout.